The plain-display test for the password field only proves that selecting the password copies nothing to the X11 primary selection while the field has the keyboard. Moving focus to another widget is a separate moment where a late copy could happen, and it goes unchecked. The test should also confirm that a field which loses focus keeps its selection and still leaves the primary selection without the password.

Right now the test puts only the TAklEdit in the dialog. It switches protected display off, selects the text, and checks that the primary selection never gets the "Qv7" part. Focus never leaves the field, though. Losing focus is the other point where a line edit may push its selection out, and the field also has to keep its selection then: the reverse button in the editor and the generator works on the selection after the keyboard has moved. So I am adding a plain QLineEdit to the same layout and moving focus to it. I wait until it really has focus, using the shared WaitFor helper, because under X11 focus moves asynchronously and a fixed sleep would be flaky.

Once the other field has focus, I assert that the field still has selected text. Then I wait a short, fixed time so that any late copy could arrive, and check that the selection clipboard still does not contain "Qv7". That short pause is deliberate: the test is checking that nothing arrives, so there is no condition to poll for. After the check I give focus back to the field, because the double-click part that follows expects the keyboard to be there.